When a PDF file cannot be created, printing shows only a generic failure. It should show the same clear message that saving a bets file already gives: which file failed and why, for example that its folder does not exist or that a path part is not a folder.

In the bets-saving code, `MotivoSemCriar` sits as a local helper. It looks at the target path and its parent folder and returns a Portuguese explanation: a folder already has that name, the folder does not exist, the parent is not a folder, the existing file is write-protected, there is no write permission, or a generic fallback. It uses this file's `Nativo` helper for the paths. Printing to PDF needs the same explanation, but it cannot reach a helper that is private to this file. So I'm moving it into the shared safe-write module next to `MotivoFalhaEscrita`. I'll declare it in that header and use `QDir::toNativeSeparators` inline there, since `Nativo` belongs here. I'm not duplicating it in the print code, because the two messages would drift apart.

This file keeps calling it as before, so it probably needs that header included. I should check that. The print path then has to build its "Não foi possível gravar o arquivo PDF" message from it. Tests should fix the exact text for a missing folder and for a regular file used as a folder. The start failure for an unknown printer and the end failure for /dev/full should keep their messages.